The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label, and some long expressions are wrapped at a narrower width than others. A formatting pass should bring every file into one consistent style, with each case label on its own line and lines wrapped to a wider limit. This matters so that future edits produce clean, reviewable changes and the tree passes a format check. Behavior must not change at all.

In FieldText, most FieldKind cases sit on one line with their return, such as `case FieldKind::Null: return {};`. LocalTime and List already use braced multi-line bodies. The same mixed style appears elsewhere, for example in FieldJson and in the ReadState switch. Probably the formatter configuration now disallows short case labels on one line and allows a wider column limit. That explains why other files join lines that used to wrap. I want to apply the formatter across the tree rather than hand-edit individual spots, so that everything matches and later runs of the formatter are no-ops.

This file only needs its short cases split, so each return sits on its own line under its case label. The returned expressions, the order of the cases, and the trailing `return {};` after the switch all stay exactly as they are. Nothing semantic moves, so there is no new test to write. The existing tests for text, JSON, and CSV output should still pass unchanged. A formatting check in CI, if one exists, would be the right guard, and that still needs a look.